The CPU post blur is slower than it should be on frames without a falloff, where every pixel uses the same taps. Each execution first copies the working image into four planes, then rebuilds the horizontal interpolation for every row and tap past a fixed hoisting limit. The vertical pass streams dozens of rows per group and only keeps up with manual prefetching. These frames should be blurred straight from the input texture, with the shared interpolation work done once per frame. Results must not change, and falloff frames should keep their current behaviour.

Today the lane post blur sits next to the lens blur. `postBlurBlock` checks `FALLOFF_ENABLE`, and for a frame-uniform block it builds a `PostBlurColumn`. That holds the column `u`, the centre `AxisX`, and the horizontal `before`/`after` axes for taps up to `kHoistedTaps`, which is 32. `postBlurRow` then runs per row. It fetches through `fetchAxes` on `*args.planar`, so the planar copy made by `fillPlanarRows` has to exist for every execution. Past 32 taps, and for every vertical tap, the axes are recomputed per row. The vertical execution also needs a `__builtin_prefetch` loop because it reads about thirty rows of four planes.

For a uniform frame almost all of that work depends only on the frame. The tap weights, the weight sum, the horizontal fractions and texel indices per group, and the vertical row pairs per tap can all be planned once. With that plan, the planar copy buys nothing: a pass can read the float4 texels of the working image in place, interpolate across its direction once per texel line, and then blend along the line once per tap. I plan to move the uniform post blur into its own implementation header, compiled under both the avx2 and avx512 namespaces. Outside the lane code it becomes a plan-preparing step plus a rows entry point and a tile entry point. The launch code picks this path when the fast launch applies and `postBlurFrameUniform` holds.

I am not stretching the existing `PostBlurColumn` hoisting instead. It still pays for the planar fill, it is capped at 32 taps, it only helps the horizontal pass, and the vertical pass would keep needing the prefetch workaround. So I am dropping the lane `postBlurRow` and `postBlurBlock` from this file. The dispatcher's `postBlurBlock` still needs a look, so that non-uniform frames no longer reach a lane function that no longer exists. For those frames it should fall back to `postBlurPixel`, as its existing loop already does for the non-lane levels.

To share code with the new header, two helpers in this file have to change. `axisX` only ever used `img.width`, so the core version takes a width, and a thin overload keeps existing `PlanarImage` callers unchanged. Its inside test still uses `PlanarImage::kPadLeft` and `kPadRight`. That means whatever the new caller passes must be a line padded the way a `PlanarImage` row is, and I will note this in the comment. The sixteen-texel float4 split in `fillPlanarRows` becomes a standalone `deinterleave` returning `Rgba`. `fillPlanarRows` then just stores its four channels, keeping its scalar tail for widths that are not a multiple of `L`.

The edge cases to watch are these. Groups at the right border clamp columns to `width - 1`, and `deinterleave` always reads 64 floats, so it must never run on a partial group. Taps near either border fall into `AXIS_SCATTERED` and go through `vedge` with reflect or clamp. The weight cutoff at 1e-4 has to stop the taps exactly where the old loop broke out. Only the last execution applies the vignette and the Rec.709 encoding.

Tests should compare the uniform path against `postBlurPixel` for both the horizontal and the vertical execution. They should cover both edge modes, widths and heights that are not multiples of 16 or of the band heights, tap counts above 32, and a final execution with the vignette and colorspace encoding enabled. Frames with falloff should still give the results they give today. A check that `fillPlanarRows` still fills identical planes would guard the `deinterleave` extraction.